Many handlers repeat the same pair of catch blocks: one logs an AppError by its number and description under a source label, and one logs a std::exception as number 0 with its message. The splash form's load handler is one of them. The copies should become a single shared logging path, so every caller logs failures the same way and new handlers do not have to copy the boilerplate again.

SplashForm::Form_Load creates the users DbConnection, sets its path to database/users.mdb under ProgramFolder, and sets the version label. All of that sits in a try block. The two catches call LogError with the label "SplashForm Form_Load". The same shape appears in LibraryViewForm::Load, PatternInfoForm::btnOK_Click, Main, cProtocolSteps::Find, GetAttribute, StudyList::UpdateStudyList and LogIn. I want a RunLogged(source, callable) helper that runs the body and does exactly those two catches. Its result says whether the body completed, because Main returns that value. A macro or a base-class hook would be possible too, but a function taking a lambda works the same for free functions and for members.

Form_Load returns nothing and has no early return, so moving it into a lambda is a mechanical wrap. The header for std::exception is then unused here and should go. Handlers that return values from inside the try need more care, since a return in the lambda no longer leaves the outer function. They need a captured result instead. A test should check that an AppError thrown in the body is logged with its number and the given source, that a std::exception is logged as 0, and that the helper reports success only when the body finishes.